The status bar says nothing about where the pointer is on the picture. When digitizing a graph, users want to see which image pixel is under the pointer, the calibrated X and Y values there, and the current zoom, updated as the pointer moves. When the pointer leaves the view or is off the picture, only the zoom should be shown.

Today the view header (CZelkView) has signals for state changes and dropped files, but nothing tells the main frame what lies under the pointer. The main frame's status bar has only the idle text and the key indicators. The formatting belongs in the mouse-tools layer, as a free function over ViewState, the window point and the client size, which can be unit tested without Qt. So the view only needs to track the pointer and emit the text. I'll store the pointer as an optional<IntPoint> in viewport pixels. mouseMoveEvent sets it, a new leaveEvent override clears it, and reportPointer emits pointerStatus. I also keep the last text in m_pointerText so unchanged text isn't re-sent on every move. That probably also lets me re-report after zooming or scrolling, since the text depends on the transform even when the pointer is still.

The frame gains a label and a slot for the text, and the application window connects the two. Edge cases are no image, a point beside the picture, and log axes where the value is undefined. The window-level test should hover a known point and check the exact label text. It should then trigger fit-to-window and check that the label's zoom percentage follows.